The diagram test files each carry their own private copy of two helpers. One measures text width and height on a recording graphics context at a given font size. The other compares a recorded drawing call against its expected name, arguments, colour, state and text, and reports what differs. The angle diagram tests and the force polygon tests define them almost identically, and the force polygon copy hard-codes font size 16. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared definition used by both test files, with no change in what the tests check or report.

Today the angle diagram test file has a local Measure struct, constructed with a font size, that wraps a one-by-one RecordingGraphics. Its w() returns StringWidth and its h() returns TextHeight. Next to it sits a free mismatch function. It returns an empty QString when the call's name, arguments (within a tolerance defaulting to 1e-6), colour text, state and text all match. Otherwise it returns a "got …, want …" description with each wanted argument formatted to three decimals. The force polygon test file holds the same mismatch verbatim. Its Measure differs only in taking no argument and fixing FontSize at 16. Two copies of the same helper is the whole problem.

I'll move both into a shared test-support header alongside ForceRows, RecordedCall and RecordingGraphics, and include it in each test file. The measuring type gets a clearer name, TextMeasure, and always takes the font size explicitly. It keeps the angle-test form, so it covers the angle tests, which use both 12 and 16. The force polygon's default-constructed version is dropped rather than given a default argument. Writing TextMeasure m(16) at each call site makes the size visible and costs nothing. The name mismatch stays as it is, because every QCOMPARE(mismatch(...), QString()) line already calls it and nothing there needs to change.

In the angle test file, the four TextMeasure m(16) uses and the one TextMeasure m(12) use replace the old Measure constructions one for one. In the force polygon file, every "const Measure m;" becomes "const TextMeasure m(16);", keeping the size it had. Local helpers that are not shared yet, such as named and afterCentreDot, stay where they are for now. The named helper seems to exist in both files too and could move later, but I'll leave it out to keep this step focused. The shared header has to pull in RecordedCall, RecordingGraphics, QString, QStringList and initializer_list itself, since it no longer borrows the test files' includes. Because the helpers now live in a header included by more than one test source, they have to be declared inline, or defined in a matching source file added to the test build, so the linker does not see duplicate definitions. I still need to check how the test targets are built and whether other test files define their own Measure or mismatch that would now clash.

Behaviour must not change. The comparison conditions, the 1e-6 default tolerance, the three-decimal formatting and the message layout all move across exactly. If any of them shifted, a failing test would print a different message, or a marginal test could start passing.

No new test is needed. The existing suites are the check. The angle diagram and force polygon tests should build against the shared header and pass with exactly the same expectations and call counts, such as the 9 and 16 calls in the angle tests and the 39 in the force polygon test. That shows the shared helpers behave like the copies they replace.